The on-board test fixtures repeat the same setup and the same status-checking boilerplate. The session tests build an assembler and feed it the engine's capabilities by hand. Many tests also declare a throwaway status object, make one call, then check its code. This clutters the tests and hides what each one is asserting. The list-engine fixture should provide an assembler that is already set up. Single-call status checks should read as one expression.

Right now SessionOnBoard::SetUp calls build(0x28'00'01'32'01). It then reads ListTraits through control->getCapabilities and passes them to its own Assembler member before it emplaces the session. Any other fixture that needs an assembler would have to copy those three lines. Since ListEngineOnBoard::build already creates the control, it is the natural place to query the traits and set up an assembler member. I'll move the assembler and that setup into ListEngineOnBoard. SessionOnBoard then drops its member and keeps using `assembler` by name. One ordering point: the assembler is constructed with `status`, which TimingBlockOnBoard or a base class probably provides. Because it is a member of ListEngineOnBoard, it is constructed before SessionOnBoard's members, so that still works. The session must still be emplaced after build.

In AFailedInitiateStillCountsAsARunThatOnlyACleanAbortEnds, the locals timedOut and stopped exist only to capture the codes from two abortIfRunning calls. The codeAfter helper, already used in other tests, runs a lambda on a fresh status and returns its code. Using it keeps the expectations unchanged: kStatusTimeout while the engine is set to Done::kNever, and 0 after switching to kOnStop. The isRunning checks around those calls still have to hold, because they are what show that only a clean abort ends the run.